Pressing F1 on a calculation window does nothing, and the view's context menu has no help entry to offer. Users want F1 to open that window's help page, modally, in the help window over the form. It should apply to any window a menu entry opens, unless the form says it has no page, and only when the program includes the help window.

Today the Workbench can find a menu item by its name through findMenu and findIn, but it has no way to go from a form back to the menu entry that opens it. Help depends on exactly that link, because the rule is that a form a menu entry opens has a page. So I'll add a recursive search over menu items that matches on item.form and skips entries whose form is empty. menuEntryFor walks zorder_ the same way findMenu does. hasHelp needs three things: the form's spec().helpPage, the help form being registered, and a menu entry that opens the form. userHelp bails out if the bench has ended, if the form is blocked, or if there is no help, and otherwise dispatches through the fault policy, without quiet, to show the help form modally.

The view adapter forwards hasHelp and help to these calls. The scenario runner can also reuse menuEntryFor to decide whether a form opens modally when a help page's worked example runs against its own window. A test should pin down that every menu-opened window has a page in both languages and that its example runs cleanly.